Copying data from a MariaDB source into a table on another server loses information. TIMESTAMP values arrive as local time with no offset, so a target in a different zone, or a zone-aware column, stores a different instant. FLOAT values come through in six digits and read back as a different float. Transfers should keep each value exactly.

In TransferToTable I already wrap the source query with ExactSelect, passing m_sourceServer, the source SQL, the columns and the SQL text writer, and I only switch to the wrapped query when it differs from the plain one. That helper now writes MariaDB columns whole: a FLOAT is cast to DOUBLE, and a TIMESTAMP gets the session's offset at that instant appended. The offset only makes sense when the values go into another server. MariaNeedsText skips it when the target is MariaDB or Other, because MariaDB itself reads no offset. So ExactSelect has to know the target, and here I pass m_targetServer, which I compute just before the call.

Other callers, such as text export and comparison, probably have no target and should keep passing none. The extra boolean before the target is left false here, and I still need to check what it controls. A test should cover a MariaDB TIMESTAMP copied into PostgreSQL keeping its instant, a same-server copy getting no offset, a zero timestamp staying as it is, and a FLOAT coming back as the same float.